The sync-merge benchmarks only measure a database of 100,000 cards, so they cannot tell whether the merge grows linearly with the card count or faster. There is also no measure of the merge plus hand-over on its own, without loading the copies, and nothing to compare the merge against. Users with very large databases need a sync that stays fast. The benchmarks should run at 100,000 and 1,000,000 cards and report a time per card that should match at both sizes. They should show whether 1,000,000 cards merge and hand over in under 300 ms, against a plain-copy floor.

Today the benchmark builds one pair of copies with a fixed kCards of 100,000 and kNewCards of 2,000, kept in a function-local static. BM_LoadBothCopies_Floor and BM_LoadMergeHandOver build a Fixture inside the timed loop, so destroying all those cards is counted in the time. BM_MergeBranchTree loads once and then calls MergeBranchTree again and again on the same fixture. That probably measures a merge over state a previous run has already touched, not a merge of copies just loaded. At a single size none of this can show whether the cost per card stays flat.

First I make the size a parameter. MakeSide takes the card count, and the new cards become cards / 50, which still gives 2,000 at 100,000, so the existing size keeps its data. LargePair(cards) keeps the pairs in a std::map keyed by size and builds each one on first use. Map references stay valid as entries are added, so returning pairs[cards] is fine. The 1,000,000-card pair stays in memory for the whole run, which I accept, because building it again for every benchmark would cost far more. Each benchmark then registers Arg(100000) and Arg(1000000).

Next, every benchmark should start from copies just loaded and should not pay for teardown. I put this in one Run helper. Each iteration makes a fresh Fixture through make_unique with timing paused, and a timeLoad flag decides whether loading is timed. The timed work follows, and then timing is paused again and the fixture is reset, so freeing happens outside the measurement. That matches the program, which frees the old data when the next database comes. Google Benchmark gives no per-iteration time I can divide, so I keep my own steady_clock total over the same span and report it as ns_per_card: the total divided by iterations and by range(0). If the work is linear, this counter matches at both sizes. Pausing and resuming cost a little each iteration, but these runs take milliseconds, so that overhead is negligible.

With Run in place, BM_MergeBranchTree no longer repeats a merge on one fixture. Its cards and folders counters now come from the last run, captured through the lambda. I add BM_MergeAndHandOver, which times the merge and the hand-over into the editor's store without the load. Its comment states the aim of 1,000,000 cards in under 300 ms. I also add BM_FloorCopyTable: the least a merge can do is produce a new table of about as many cards, each a copy of a PC card. So it times copying PcCopy.CardTable into a tData member on the fixture. That member is freed with the fixture, outside the time.

The header comment has to describe both sizes, the linearity requirement and the 300 ms aim. I add the chrono, map and memory includes and drop the old kCards and kNewCards constants. Their only uses here are the ones the card count now replaces.

When reading results, I compare ns_per_card at the two sizes for BM_MergeBranchTree and BM_MergeAndHandOver, and I check the 1,000,000-card BM_MergeAndHandOver against 300 ms and against the floor. The merge itself is probably being reworked alongside this. Whatever that work does, these numbers are what should show whether it succeeded.